The settings file and the picture cache each work out their folder their own way. Settings reads XDG_CONFIG_HOME by hand, while the cache asks Qt's generic cache location. Both should pick the desktop's config and cache folders by one rule, so the behaviour stays the same and is easy to follow.

Today Settings::path reads XDG_CONFIG_HOME itself. It falls back to the home folder plus "/.config" when the variable is empty or is a relative path, because the desktop rule says a relative value is ignored. It then appends "/varn/varn.conf". The picture provider's defaultFolder instead relies on QStandardPaths::GenericCacheLocation. That is a second, separate way of resolving what is really the same kind of folder, and its handling of odd values may not match ours. I would rather have one helper that takes the variable name and the fallback under home, and returns a std::string. Both callers then share the empty-or-relative rule. Settings no longer needs QDir, and it converts the result with QString::fromStdString.

Edge cases the helper must keep are an unset variable, an empty one, and a relative one like "conf". Each must fall back to home plus ".config" or ".cache". An absolute value is used as it is. A test should set XDG_CONFIG_HOME to each of these and check that path() ends in "/varn/varn.conf" under the expected folder. The same cases apply to the cache folder under ".cache".